A WptIndex that another process leaves outside 0-9 is currently treated by the waypoint thumbwheel as if it were 0: a click up always gives 1 and a click down always gives 9. The wheel should instead step such a value by its own stepping arithmetic, with 32-bit wrap-around, and restart only when the result passes the end of its range. The foreign-index tests must state the exact result expected for each foreign value, so that this behaviour is pinned down. Insert must still store only into waypoint 0.

Today WheelStepsAsFromZero expects 1 after an up click and 9 after a down click, whatever foreign value the suite is instantiated with. That matches the old clamp-to-zero stepping. The stepping is moving to a delta with 32-bit wrap-around and a per-direction restart. Up restarts at 1 only when the result is above the highest waypoint. Down restarts at the highest waypoint only when the result is below 1. With that rule a single pair of expected values no longer fits, so I need one expectation per parameter. For -1, up gives 0, and down gives -2, which restarts to 9. For 10, up gives 11, which restarts to 1, and down gives 9. For INT32_MIN, up gives INT32_MIN + 1 and down wraps to INT32_MAX, which stays. For INT32_MAX, up wraps to INT32_MIN and down gives INT32_MAX - 1. The wrap cases are the ones worth pinning, because they show that no overflow is undefined and that the restart check runs on the wrapped result.

I'll keep a small constexpr table of From, Up and Down and look up the row with std::ranges::find, projecting on From. That keeps the existing up-then-reset-then-down shape of the test. An ASSERT_NE against std::end(Rows) makes a parameter added later without a row fail clearly instead of dereferencing past the table. The test needs <algorithm> and <iterator>, and its name and the file's header comment must now say that the wheel steps by its own arithmetic and indexes nothing. The insert test keeps expecting waypoint 0. Alongside this, the bench case that sets WptIndex to -5 and clicks UP now expects -4. The controls step table also needs its foreign-value rows rewritten for the wheel, data and mode selectors.